The MQTT face delivers small publishes late: Nagle's algorithm holds them on the socket, so change notifications and command replies lag. The face should send each message promptly, and its queue and in-flight limits should be tuned for lower latency.

Today the MqttFace constructor configures the mosquitto handle in sequence: optional TLS against caFile, threaded mode, then max inflight messages of 1000. Each step is guarded by rc == MOSQ_ERR_SUCCESS, and on failure the handle is destroyed. Nothing disables Nagle, so the many small publishes the face emits probably sit in the kernel buffer waiting to coalesce. I will set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option. It goes in the same guarded chain, so a library that rejects the option fails construction the way any other setup error does, instead of being silently ignored. Setting the option on the socket myself after connect is worse, because mosquitto owns the socket and recreates it on every reconnect.

Alongside this, in MqttOptions I lower feedCapacity from 65536 to 16384 and unacknowledged from 20000 to 2000. That bounds how much can queue behind slow acknowledgements, which otherwise undoes the latency gain. A test should confirm that construction still succeeds with and without a CA file, and that a burst of feed changes arrives without batching delay.